In user management, the "import teacher list" action opens only an empty placeholder window titled 导入教师名单. Administrators cannot bring in a teacher roster from there. It should open a working teacher roster import, and the imported accounts should appear in the account list right after the window closes.

Today openImport builds a bare QDialog, sets its caption to 导入教师名单 and runs it through m_connection->execChild. Nothing happens inside that window, and the account list is never reloaded afterwards. The roster window, TFormTeacherMingDan, now exists in the rosters module. It takes the app context and a parent, so I can construct it with m_context and this in place of the dialog and still run it modally through execChild. I keep it modal rather than non-modal so that the code that follows knows the import is finished.

Once the window returns, I re-request the list with setting/GetTeacherList so the new accounts show at once, and I do this whether or not anything was imported. The server side is getting a bulk addTeachers that rejects a name repeated within the batch or one already in accounts. A test should check that a roster with a duplicate name adds nothing and that the list refreshes after the window closes.